The publisher tool can generate and use a P-256 signing key, but it has no way to open a publisher key that is stored encrypted under a password. The key must be unlocked from the password using PBKDF2 and AES through Windows CNG, in the same way the tool already uses CNG for ECDSA. When CNG returns something it does not document, such as an unexpected output size, the failure should be reported the same way it is today for key generation and signing.

The header declares thin Cng* wrappers, such as CngSignHash, CngVerifySignature, CngDestroyKey and CngGenRandom. Their definitions forward to CNG through CNG_FORWARD. CngSucceeded treats non-negative NTSTATUS values as success, and CngFailure wraps a status under a Reason. The wrappers cover only what ECDSA signing and random generation need. Decrypting a password-protected key needs four more CNG calls: DeriveKeyPBKDF2, SetProperty (to choose the chaining mode), GenerateSymmetricKey and Decrypt. I'm declaring them here and forwarding them with CNG_FORWARD next to the existing ones, not calling BCrypt directly. That keeps every CNG entry point behind one seam, which is probably how the project loads or swaps CNG.

The status for "CNG answered outside its documentation" is kUnexpectedAnswer, STATUS_INVALID_PARAMETER (0xC000000D). It sits in an anonymous namespace in the P-256 source, so only that file can use it. The decryption code will need the same status, for example when Decrypt reports a byte count other than expected, or when derived or decrypted sizes don't line up. I'm moving the constant into this header as kCngUnexpectedAnswer, beside CngFailure. The two uses in GenerateP256KeyPair and SignP256 switch to the new name, and the value stays the same.

Edge cases: the PBKDF2 iteration count is a ULONGLONG, so callers must not narrow it. Decrypt's result count has to be checked and not trusted. Tests should pin that GenerateP256KeyPair and SignP256 still fail with 0xC000000D on a malformed answer, and that each new forwarder passes its arguments in order.